The sync engine lives as a process-wide singleton, and login type is a bare int. Sync engine tests need to run against an engine that belongs to the current signed-in session, not a lazily created global. They also need to use the typed login kind (Online, Demo, None) the session interface now expects. Without that, the test fixture no longer compiles and cannot control the engine's lifetime.

Today the test fixture's RecordingSyncSession stores its login type as an int initialised to kLoginTypeOnline. It overrides loginType and setLoginType with int signatures. The SyncSession interface is moving to a LoginType enum, so these overrides have to take and return LoginType and default to LoginType::Online, or they no longer override anything. SyncModel::sharedInstance also stops creating a global on demand. It now asks SessionServices::current() and returns null when no services exist. That means the fixture must hold those services itself.

I'm adding a SessionServices member next to the session, config and customer model, and including the services header. The services are the engine plus the recording customer model. I'm keeping a shared_ptr rather than relying on the current pointer, so the fixture owns their lifetime. Setup probably builds a registry, and teardown probably ends the services instead of freeing a singleton. I still need to check the fixture's source file for that. Tests should pin down two things. The engine the tests drive is the one inside these services. After teardown no engine survives into the next test.